Several dialog tests (the submit-score window, About, Options, High Score) each declare their own anonymous struct of expected controls and repeat the same loop that compares object name, geometry and text. The copies have already drifted apart in how they treat controls with no text. I want one shared way to check a dialog's layout, so the tests stay consistent and short.

In this test, the score-submission window check builds an anonymous struct array with a widget pointer, a name, a QString text and a QRect. It then loops, QCOMPARE-ing objectName, geometry and property("text") for each entry. The other dialog tests do the same thing with small differences. Options and High Score use a const char* text with nullptr meaning "skip". High Score even casts to QPushButton to read text. The shared need is a common expected-control type, ControleAttendu, in Disposition.h, where std::nullopt means no text to compare. A helper, dispositionConforme, checks the whole array.

I'm having the helper return a bool that callers wrap in QVERIFY. QCOMPARE inside a non-test-slot function only returns early from that helper, so the test would keep running after a failure. The helper should probably still log which control and which field differ, or a failure only reports false. Here every entry carries text, including the runtime-built bouton QString, so the type has to accept QString as well as literals. The remaining checks on enabled state stay as they are. A test should pin down that a mismatch in name, geometry or text makes the helper fail, and that a nullopt text is not compared.